A program outside our control can swap the car store folder for a link to a folder of its choosing, then name a store folder there in the leftovers list. The next start must not delete anything through that link. It should keep the leftover entry for later, since the user was already told about it, and still open its main window. Today this is only checked inside an in-process attack test. Nothing checks it on the real program as Explorer starts it, so a regression in the startup cleanup path could go unnoticed.

The attack test suite already has a case that moves the store aside, links it to a victim folder and calls DeleteOrLeaveForNextStart for a Store leftover named car04242. Its setup also writes a leftovers file by hand with the literal "store car04242\r\n". That setup line is not used by the direct call, and it hard-codes the file format. I am dropping it there. The startup path that actually reads the leftovers file belongs in the one-running-copy tests, which drive the real executable.

The new test starts the program once with no path, so the store exists. It closes the main window with WM_CLOSE and waits until nothing is running. Then it moves cardata out into a TempFolder and replaces it with a folder link to outside/victim, which holds car04242\victim.txt containing "precious". I build the leftovers text with LeftoversText instead of a literal, so the test follows whatever format the reader expects, and write it to kLeftoversFile. That needs the Leftovers and UnixTools headers. The link is made on Wine's Unix side, so the test skips when UnixPath of the app path is empty rather than failing on a plain Windows host.

After the second start, the test waits for exactly one VantrellMain window. It pins three things: the victim file still reads "precious", the leftovers file is byte-for-byte unchanged, and the window came up, so startup neither crashed nor hung on the refusal. At the end it calls RemoveFolderLink so that cleaning up the temp folders never walks through the link into the victim data.